The control tree treats the pages of a tab widget as unknown widgets. The bitmap adjustment dialog is laid out as a tabbed page control with pages such as profiles, cropping, colors and positioning. Each page currently comes out as an "Other" control with an empty caption. Its tab title cannot be read or translated the way button, group box and line edit captions can. Tab pages should be recognised as tab sheets, with the tab text as their caption, so they can be listed, captioned and relabelled like every other control.

Right now kindOf works from the class name plus a few qobject_casts. A plain QWidget falls through to ControlKind::Other. captionOf and setCaption only handle line edits, buttons and group boxes, so a tab page has no caption. A QTabWidget page has no title of its own. The text belongs to the tab widget and is read with tabText and changed with setTabText by index. So the caption has to be fetched through the owning tab widget.

A page's parent is the tab widget's internal QStackedWidget, and that widget's parent is the QTabWidget. I'll write a small helper that walks up two levels and casts to QTabWidget. Being a grandchild isn't enough, though: other widgets can sit under the stack, and a QTabWidget has other children too. So the page test also needs indexOf(w) >= 0. I considered asking the stack for a QStackedWidget directly, but checking indexOf on the tab widget is the real test of membership and it also gives the index I need. indexOf takes a non-const pointer, so the const helpers need a const_cast. That is harmless because the call only looks the widget up. In kindOf the check only runs when the class name is exactly "QWidget", which keeps subclassed pages and the cost of the walk out of it. A widget with no parent returns nullptr without crashing.

The bitmap adjustment dialog is the main consumer. A test should build a QTabWidget with a few pages and check three things: each page reports TabSheet, captionOf returns its tab text, and setCaption updates the tab label. It should also check that a plain QWidget child elsewhere still reports Other.